A directory listing over SFTP or FTP, whether for a scan or the size check before a copy, can run on without end when a server never finishes it. Such listings should now stop at a fixed limit and fail with a clear message. A request that failed this way should not be retried, since retrying repeats the same overrun.

Today do_scan and the folder listing in do_copy build a KV_SftpActList, run it through exec, and then take names() and the file store contents if the request executed. The list action only refuses an empty or unbuildable folder path. Nothing limits how many entries or bytes a server may send, so a listing that never ends keeps the worker busy and fills memory. The list actions are getting a KV_ListBound member. It makes the listing end as if after an error status, carrying the bound's text, and over_bound() reports it once the action is over.

In this file I only need to look at over_bound() right after exec and call r.set_no_retry(). That check runs whether or not exec succeeded, because running the same listing again would pass the bound again. A bare failure would let the normal retry logic loop over the same oversized folder. The FTP paths in do_scan and remote_size need the same check. A test should pin down three things: a server that streams entries without end makes the scan and the copy's size listing fail with the bound's message, the request is not retried, and a listing under the bound still fills sized_path_ and sized_names_.